The periodic table no longer consists of one widget per element. The cells are now painted by the table itself, so the accessibility tests can no longer find the child widgets named lbl_N to check what a screen reader hears. Each element still needs to be reachable through accessibility. It should report as a button with the element's name and class, and pressing it should select that element. The tests need to check this against the new table.

Right now both accessibility tests reach a cell by looking up a widget named "lbl_%1" with the index, atomic number minus one, and asking QAccessible for its interface. The other test suites now look cells up through the PeriodicTable named "pctTabela", using cellRect and cellHighlighted, instead of searching for labels. That means the per-cell widgets are probably gone, and those lookups would return null. The tests would then fail at QVERIFY(node) instead of checking roles and actions.

I'll add a small private helper, cellNode(index). It gets the accessible interface of the "pctTabela" control and returns child(index), or null if the table itself has no interface. Both tests can then keep their checks unchanged. The cell still has to have the Button role, the Name matching the element, and the class. Running the press action on index 25 still has to leave "Ferro - 026" in cmbN. I'm going through the accessibility tree rather than the table's C++ API because assistive tools see that tree, so the test covers what users actually get. This depends on the table's accessible interface exposing one child per cell, ordered by atomic number. I still need to check that in the table's accessibility implementation.